When a layer's electronic stopping is tiny compared with its collision cross-section, the run is wrong with no warning. This happens with a very small FSTOP or THETA2, or an extreme RHO. In single precision, the mean free path between collisions disappears next to the long energy-loss sub-step. Nearly every flight comes out as zero, so particles stay where they are. With a small THETA2 they may never stop. Such input should be refused before any history runs. The refusal should name the layer, the energy and the values involved, so the user can see which parameter to change.

The hot tables hold a sub-step length DZ at each energy grid point of each layer. A history advances by adding DZ to a running sum, then cutting its free flight out as the difference from the sub-step sums. If DZ is so large that the mean free path L0 no longer changes DZ in float arithmetic, that difference is zero and the particle does not move. Nothing today detects this. The bad case comes only from the physics inputs, so the place to catch it is right after build_hot_tables, once DZ is known for every point.

I will check every layer and every grid point a history could look up. That is from the grid index of EF, but at least point 1, up to kGrid. If EF is above E0, every history ends before its first flight, so there is nothing to check. At each point I rebuild L0 the way the flight code does. EPS is F(L) times E, PMAX comes from pmax_from with PMAXC(L), A(L) and EPS times THETA2, and L0 is 1 over PI times PMAX squared times ARHO(L). The test is written as the negation of DZ + L0 > DZ, so a NaN or an infinite DZ also counts as failure. Two alternatives are to carry the sums in double or to cap DZ. I prefer refusal, because either alternative would change results for every valid input, and the condition only arises for unphysical targets.

The message needs readable floats. std::to_string prints six fixed decimals, so I will format through an ostringstream imbued with the classic locale. That gives output like 302.454 without digit grouping. The message will report the layer, E in eV, L0 and DZ in A, THETA2, FSTOP and RHO in g/cm3. A test should feed a 1e9 A layer with FSTOP 1e-12 and expect the text "layer 1: at 10000 eV the mean free path between collisions (302.454 A) is lost". Existing valid inputs should still pass unchanged.